When every animal in a pedigree has its generation recorded, the cohort membership function still builds and returns a full per-animal vector. Cohort filtering means nothing in that case. It should report "no cohort restriction" the same way it already does when nothing is recorded, so callers can treat both cases alike.

At present `animals_in_cohorts` returns an empty vector only when `pedigree.generation_recorded` is empty. Otherwise it copies that vector and makes one forward pass over `sire` and `dam`, relying on parents standing before their offspring, to widen membership. If every entry of `generation_recorded` is already true, the pass cannot change anything. The result is then an all-true vector, which callers probably treat as a real restriction and loop over per animal for no reason. An empty return already looks like the agreed "no cohort" signal, so I'll return empty when the vector is empty or when `std::ranges::all_of` finds every element true. I'll check that `<algorithm>` is included.

I prefer this early check over checking after the loop, because the loop can only set entries to true. An all-true input therefore always gives an all-true output, and testing the input is enough. I'll bind `generation_recorded` to a const reference to avoid repeating the long name. Callers still need a look to confirm they read empty as "everyone". Tests should cover three cases: an empty vector, an all-true vector (both expect empty), and a partial one, which should still expand to ancestors as before.